When the mouse moves over a toolbar's or menu's edit box, the pointer keeps its ordinary arrow shape. In a normal text field it turns into the I-beam. Users expect the same here, both over a docked toolbar and while a menu is open and tracking the mouse. The I-beam should appear only over the box of an enabled edit item, a little inside its edges. Over the caption part, the box's edge, a disabled item, or anything else, the pointer should stay as it is.

Right now an item viewer has no way to say what pointer shape it wants. The view can find the viewer under a point with ViewerFromPoint, but nothing maps that to a cursor. The toolbar window relies on its base CursorAt. The menu tracker, on mouse moves, updates mouse-over state and hints but never touches the pointer. I'll add a virtual GetCursor on TTBItemViewer that leaves the cursor alone by default, and override it in TTBEditItemViewer. The override returns crIBeam only when the item is enabled and the point lies inside BoxRect() inset by 2, with the upper bounds exclusive. A view-level CursorAt turns window coordinates into viewer coordinates and falls back to crDefault. The toolbar's CursorAt defers to the base class whenever the view answers crDefault. The tracker gets an UpdatePointer that reports crDefault once tracking has ended or no view lies under the point. I ask each viewer instead of checking for edit items in the view, so other viewer types can ask for shapes later.

Tests should pin down the inset exactly: (2,2) and (61,17) give the I-beam, (1,10), (62,10) and (10,18) do not. The menu layout, where the "&Find" caption comes first, needs covering, as does a disabled item. The view-level answer must match the viewer's own. The tracker test checks the pointer over the box, over a plain item, and outside every view. A Windows test checks the WM_SETCURSOR result.